The program's messages, the workbench and the machine view are starting to speak the user's language. The classic main window is the program's original Italian design, and its calculation messages must stay Italian whatever the locale. The file's opening comment should also say which parts speak which language, and that --bench is the English form of --banco.

Today main() handles the --banco and --macchina paths before anything else. Otherwise it applies the look and opens MainWindow maximised. With translation coming in, a catalogue may already be in use by the time the classic window is built. Its calculation errors go through the same lookups (errorMessage and hint now translate), so an English locale would show English messages inside an Italian window. That would be a half-translated screen. Translating the window's own labels is the alternative, but this design is meant to stay Italian.

So just before MainWindow is built, I call cnc::useCatalogue with an empty catalogue, which gives Italian for the rest of the process. It must come only after the bench and machine branches have returned, so those keep the user's language. As a side effect, speaksItalian() then reports true, so option names in any message come out Italian. Quoting should probably also use «» there, if quoted() follows the catalogue. A test should check that after the reset, errorMessage gives the Italian text even when a catalogue was loaded earlier.